The InstXmlW dialog's system-menu "&Informazioni su InstXmlW..." entry exists, but nothing checks that triggering it actually opens the About box. I want that covered, so the entry must open a modal box titled "Informazioni su InstXmlW" whose version line reads "InstXmlW Version 1.0". That way a broken or silent About action gets caught.

Today the start-up test only checks, for the About entry, that the window has exactly one action and what its text is. It never triggers the action, so a handler that does nothing, or opens a box with the wrong caption or version text, would still pass. I want the test to trigger the action and check what appears. The About box is modal, so triggering it blocks in its own event loop. I queue a zero-delay QTimer::singleShot before triggering. Inside it I take QApplication::activeModalWidget(), record its window title and the text of a QLabel found by object name "aboutLine", then accept the dialog so trigger() returns. After that I compare the captured strings outside the lambda. The ASSERT inside the lambda only leaves the lambda, which is why the real EXPECTs come afterwards.

Finding the label by object name means the About box implementation has to set "aboutLine" on its version label. I still need to check that it does, or add it. The box also has to be a QDialog, because the cast to QDialog is not null-checked. The test pins down two things: the caption "Informazioni su InstXmlW" and the line "InstXmlW Version 1.0". QLabel needs its own include.